The email window tests keep their own fake password prompt, with a title list and a typed answer stored in the fixture, while the shared main-window test view can already answer password prompts. They are also split into many small tests that each build the whole fixture to check one thing, such as destruction, an empty mailbox, or a fresh line count. I want these checks folded into fewer, fuller tests that use the shared prompt and the shared pump helper. Nothing may be checked less than today, and the suite should be shorter and quicker to run.

Right now the fixture wires `owner.askPassword` to a lambda that appends the title to its own `titles` vector, copies `typed` into the password, and returns whether `typed` was non-empty. That copies what the recording view used by the main-window fixture probably offers already: a stored answer and a list of the titles it was asked with. I'll have the lambda forward to `view.AskPassword(title, pw)` and drop `titles` and `typed`. The tests then read `view.passwordTitles` and set `view.passwordAnswer`. I still need to check that the view exposes exactly those members and returns false for an empty answer, because the "Aborting email retrieval." path depends on that.

Most of the tests are small and each builds a full WEmail with its views. Several of them carry on naturally from one another. The line-count reset can follow the count/lines/messages sequence. By then a retrieval has already run, so I can send 15 NOTIFY_LINE events, call Stop, send a new NOTIFY_COUNT of 1, and check that `m_lLines` is 0. After that, ten lines should leave exactly one status, "Receiving 10 lines". Comparing the whole statuses vector with a one-element vector is enough, and it replaces the size assert plus the index check.

The empty-mailbox check can join the failures test, since both are about ending an Autorun step. That test sets `bAutorun` and `m_bAutorunRunning` and sends STATUS_FAILED 1 and 2, so the count stands at two steps and two failures. NOTIFY_COUNT 0 followed by NOTIFY_MESSAGE should then show "You have no Email to retrieve", raise `iStepsDone` to 3, and leave `FailureCount()` at 2. That last check is new and worth having: an empty mailbox must not count as a failure. Destruction fits at the end of the abort/stop test. Resetting `pEmail` there must still give `iGone` of 1 and a final main progress of 0.

The password test and the port-range test both turn off POP3SavePassword and prompt, so they merge well. The first Start with no answer fails, records the "Email Password" title, and shows the abort box. Then I set the answer, point the server at 127.0.0.1, and set port 70000. Start should return true without trying a connection, and `Busy()` should stay false. The second box should mention 70000 rather than the truncated 4464. Because the earlier abort may or may not count as a failure, I take `FailureCount()` before the port step and expect exactly one more after it. That is better than hard-coding a total. The old port test cleared `bAutorun`, which the fixture probably already leaves false. I'll drop that line but should confirm the default.

The test ends with port 1, where nothing listens. Start should succeed, and the fixture's `Pump` should see the retrieval finish. This replaces the direct `fw::MessageLoop::PumpUntil` call with its own timeout. The news tests stop defining their own `Pump`, which suggests it now lives in the shared fixture. I'll confirm that it keeps the same time limit.

The test names have to say what each merged test now covers. Every assertion from the removed tests must have a place in the new ones, so a regression in line counting, Autorun step ending, abort handling, destruction, prompting or port-range checking still fails a test by name.